The archive decoder marks every object as "on the current path" while decoding it. Only arrays and dictionaries can lead back to themselves, so this bookkeeping should cover only them. An array or dictionary that contains itself must still fail with the "contains itself" error.

Today the entry point returns early for an object it has already handled and fails if `onPath_[uid]` is set. Otherwise it sets `onPath_[uid]`, calls `decodeObject`, and clears the flag afterwards, whatever kind the object is. Yet inside `decodeObject`, only the array and dictionary case goes on to other objects, through `decodeArray` and `decodeDictionary`. A string, number or other leaf never reaches another uid, so it can never be met again on its own path. Marking it is wasted work, and it puts the cycle logic far from the one place where a cycle can arise.

I will move the set-and-clear into the array and dictionary branch, just after the `maxDepth` check. I will add a short comment there saying why only these two kinds need it. The check on `onPath_` at the entry point stays as it is, so a container that reaches itself still produces the same error message. When the depth limit fails now, nothing has been marked, so nothing needs to be cleared. The flag must still be cleared after both a successful and a failed container decode, so I keep the status in a local and return it after clearing. Tests should check three things. An array or dictionary that contains itself, directly or through another container, still fails with "contains itself". A leaf shared by several containers still decodes. Nesting past `maxDepth` still gives the depth error.